On the touch register, the product grid in the catalogue cannot be scrolled by swiping a finger. The only way to pick a product up and drag it is with a mouse. Swiping should scroll the grid, and holding a finger still on a tile should start dragging that product, as other lists in the app do.

ProductGrid already scrolls per pixel, starts drags with link as the default drop action, and emits ItemClick on a click. It has no touch handling, though, so a finger press is read as a mouse press. That likely begins a rubber-band selection or a drag instead of a scroll. Elsewhere the app is moving away from grabbing QScroller gestures directly and onto Platform::FollowFinger, which also accepts an optional press-and-hold callback. The manufacturer list uses that callback to pick up a row. I'll use the same helper here so the grid behaves like the rest of the app and I don't wire up QScroller a second time.

The hold callback gets a point in viewport coordinates, so indexAt works on it directly. If there is no product at that point, for example empty space past the last tile, I do nothing. Otherwise I select the tile with ClearAndSelect, make it current, and call startDrag with Link|Copy, since the drag code probably packs the selected indexes. I still need to check that a short tap emits clicked, and so ItemClick, exactly once. A test should confirm three things: a swipe scrolls without selecting, a hold on a tile drags that product, and a hold on empty space does nothing.